The command-line tests carry their own loopback HTTP server, with the bind, listen thread and shutdown code written out by hand. Another test helper, the form server, repeats the same setup. I want one shared loopback server in the test support code, with the command-line routes built on top of it, so that startup and stop are fixed in one place. The update tests should use it too. They should also stop asserting rules that belong to the reconciliation code rather than to the command line.

Right now the CLI tests construct a `LoopbackServer` that owns an `httplib::Server`, binds an ephemeral port on 127.0.0.1, runs `listen_after_bind` on its own thread and spins until `is_running`. Because the handlers might outlive members during teardown, the stop flag and the `/dated.bin` counter are held through `shared_ptr`s and captured by value. The form server used by other tests repeats this plumbing. I'll move the generic part into a shared `qxtest::LoopbackServer` and turn the CLI helper into `CliServer`, which only registers routes and then calls `Start`. The handlers can capture `this` if the shared server is the last member. It is then destroyed first, so it stops before the counter its handlers touch goes away. `/slow.bin` reads the shared server's `stopping` flag. `/feed.xml` builds its base from `Url("")`. The connectivity test no longer spins up and drops a second server to find a dead port. It asks the support code for a closed port instead.

In this update-test file the server change is only the include and the type name. While I'm here, `MovesAreVisibleAfterReloading` runs a `--force` pass and expects `added` to be 0. That test is about moving items between states, and which items a pass brings back is reconciliation policy. I'll drop that assertion and leave a comment saying why. I still need to check that a reconciliation test pins that rule. The remaining checks stay: `SecondPassAddsNothing` still guards idempotence, and the move test checks both directions.